The page setup exposes its change-notification callback as a public field that anyone can overwrite or call directly. It should be set through the class's interface and stored privately, so the page setup alone decides when the document hears of a change. Working copies should still be able to report nothing.

Right now clsPageSetup has a public std::function<void()> member named Bearbeitet. The document installs a lambda in it that records "Seite einrichten" in its history. The setup dialog, tests and the image-generation code assign nullptr to their copies. Geaendert and SetUeberlappung invoke the callback only when it is set. Because it is a plain field, outside code can read or call it too, so the notification stays part of the page setup's internals in name only. I'll move it into a private m_bearbeitet and add an inline SetBearbeitet that takes the function by value and moves it in, which needs <utility>. A null function stays allowed and means a working copy reports nothing.

Every assignment site has to switch to the setter. That means the document constructor, frmSeiteEinrichten, the two image copies, the printing and layout tests, and the page setup tests. The two call sites in the .cpp read m_bearbeitet instead. Copying still carries the callback along, which is why copies clear it. Existing tests that count notifications through a lambda should keep passing once they install it through the setter.